The devnet can inject many faults through the admin fault endpoint: drop, delay, stall, reject, malformed, http503 and http-garbage. It has no way to make the chain reorganize on its own, though. Clients such as wallets and indexers need to be tested against a tip that keeps getting replaced, and today that means driving each reorg by hand. I want a "reorg" fault mode that can be enabled and cleared like the other modes. While it is active it should reorganize the chain repeatedly at a configurable interval. Intervals too short to be useful should be rejected.

The fault parser maps mode names to FaultMode through the kNames table, which has seven entries today. The "mode is required" error lists the accepted names by hand. The parser reads durationMs, which defaults to 10,000, and delayMs, which defaults to 2,000, for every mode. FaultState exposes per-mode queries such as rpcDelay, and each query returns its configured value only while its mode is active. For a reorg mode to exist, the name has to go into the table, the table size goes to eight, and the error text has to mention it. Node needs a way to ask whether reorgs are on and how often they should fire.

I'll reuse delayMs as the reorg interval instead of adding a new field, because the parser already reads it with a default for every mode. I'll add reorgInterval, which mirrors rpcDelay but returns an optional: nullopt means the mode is inactive, and a value is the interval. That way the timer code in Node can use a single call both to check for expiry and to get the period. Node's timer re-checks reorgInterval on every tick and stops re-arming once it returns nullopt, so clearing the mode or letting it expire ends the loop. An interval near zero would have the timer firing almost continuously. I'll require delayMs of at least 100 for reorg only, and leave the other modes' validation as it is. The enum needs a Reorg value. Node needs the timer, and the admin route needs the manual reorg action; those are separate pieces.

Tests should cover these points. Parsing "reorg" with the default delay succeeds. A delayMs of 99 throws the "delayMs must be at least 100 for reorg" error, and 100 is accepted. faultModeName(Reorg) returns "reorg". reorgInterval returns the configured delay while the mode is active and nullopt before it is set, after it expires, or after "clear". The mode error message should include reorg.